The herd window can only open UTF-8 CSV tables. Breeders often keep their lots in Excel workbooks, and spreadsheet exports on Windows are usually Windows-1252, so accented names like "Peña" come out garbled. The window should open .xlsx workbooks with the same results the command-line vesk-calc gives for them. Saving must never overwrite the workbook: the save dialog should offer a CSV of the same name beside it. When a text table is not UTF-8, it should be read as Windows-1252 and the status bar should say so, next to the usual note about unused columns.

Today the herd window's open path reads the file as text and parses it as a UTF-8 CSV. A workbook is a zip archive, so it cannot open at all, and a Windows-1252 file turns bytes like 0xF1 into replacement characters. The calculator side probably already has a workbook reader, since the existing test compares against HerdCsv for a path and there is an Excel export test that reads xlsx back. So the window should go through that same reading path instead of its own CSV-only one. Then the results it shows match what vesk-calc writes for the same workbook, and the test can check every result column against HerdCsv(book, ',') parsed with ';'.

Saving needs care. The current document path is probably reused as the default save target. For a workbook that would write CSV bytes into a .xlsx, so when the source is a workbook I will suggest the same stem with a .csv extension in the same directory. The chosen file then becomes the current document, and the window title follows it, going from "lote.xlsx[*]" to "copia.csv[*]". A round trip, saving and then reopening the CSV, should give the same input columns as the workbook showed. I compare only the even shown entries, because the others are probably derived or display text.

For encoding I will try strict UTF-8 first and fall back to Windows-1252 only if decoding fails, so valid UTF-8 is never reinterpreted. The status bar already lists unused columns, such as "Columnas que no se usan: Arete." for the reopened copy. The encoding note has to come before that list in the same message, not replace it. The exact text is "La tabla no está en UTF-8; se ha leído como Windows-1252." followed by the column list.

The test should pin down several things: the workbook results match HerdCsv, the title changes, the save dialog offers lote.csv beside the source, the round trip keeps the inputs, and the combined status message appears for a Latin-1 file. The Latin-1 file should decode the name to "Vaca Peña". Its byte literal is split so that the hex escape does not swallow the following "a".